Each save format decides on its own whether to keep the caret's place, the writing target, and a section's header or footer, and the copies have drifted. A Safe Copy saved as DOCX loses the caret that RTF keeps. All formats, including the Word writer, should follow one rule.

The RTF writer's WriteCaretPosition keeps the caret for a Safe Copy, for the Duvave Zidu's own file (not a memory target, and the target name is empty or the doc's FileName), or when lsSaveCaretPosition is on and sfCopy is clear. DOCX BuildAppProperties checks only the option-and-not-copy case, so its Safe Copies drop caretPosPar and caretPosChar. The writing-target test and the choice of the main caret versus SavedMainCaret are duplicated word for word. WritesHeaderFooter is private to the DOCX section writer, yet the Word text writer probably needs the same choice. Nothing shares the rule, so it drifts.

I'll declare free functions next to TSaveState that take the save state, since every writer has Save() but the writers share no base. TSection and TTextPosition are only forward-declared, and the implementation pulls in Options.h and Section.h. Tests should pin down several cases:
- A DOCX Safe Copy now writes the caret.
- A plain copy writes neither the caret nor the target.
- A backup copy keeps the target.
- The saved caret is SavedMainCaret while a header or footer is being edited.
- An exported selection from an edited header or footer writes no header or footer.
- An empty header of a later section is still written when the range starts before that section.